The helper that answers modal dialogs one at a time in a test exists only inside this test file. Other dialog tests in the app need the same way to script file choosers and message boxes in order. Without it, each of them would carry its own copy or risk hanging when a dialog opens unexpectedly. The helper should become one shared piece that any test can use, and this test should behave exactly as it does today.

Today this test file defines ModalScript in its anonymous namespace. It starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget() and skips the widget if it is null, invisible, or the one it already handled. Otherwise it pops the next queued step and runs it on that widget. If the queue is empty, it reports an "unexpected dialog" failure through ADD_FAILURE and calls Dismiss, which rejects a QDialog or closes any other widget, so the test fails instead of blocking. Callers use it through Then, done and the static Dismiss. Because it is buried in one test file, no other test can reuse it. The fix is to move the class as it is into a shared header, app/modal_script.h, and include that here. I prefer that to copying the class or making a more general test fixture. The behaviour stays the same, including the odd public/private ordering that exposes Dismiss.

Once the class leaves, QApplication, QPointer, QTimer and deque are no longer needed here, so those includes go. functional stays, because ChooseIn and the other step builders still return std::function. The new header has to bring its own Qt includes and gtest. It needs gtest because of ADD_FAILURE, and that ties the header to test code, so I should check which build target it belongs to. The tests that use ModalScript should pass unchanged. The unexpected-dialog path should still fail the test rather than hang.